Steam mode needs its own saved settings. The server browser is getting a Steam list mode, but the protocol choice, the Steam region and the Steam master server are not saved. Each start comes back in the legacy mode with the world region and the default Steam master. These three choices should persist next to the existing thirteen settings.

Settings files written before this must still load exactly as they do now. A stored value that makes no sense should quietly fall back to its default, as the other settings already do. The settings store's tests should guard all of this.

The settings store tests describe the stored values through two helpers. ValueNames lists the thirteen names in the order a load queries them and a save writes them. fields() turns a SettingsValues into the texts a save would write. firstStartLoadsDefaultsInOrder checks three things on an empty backend: the defaults that come back, that the queries happen in exactly ValueNames order, and that nothing is written. loadOneValue_data holds one row per value and per interesting stored form. The save test fills every field and compares what gets written. Because all of this is built around thirteen fields, three new fields would go unchecked, and the query-order check would fail as soon as the loader reads more names.

The new settings are Protocol, SteamRegion and SteamMasterServer. They sit in SettingsValues after ExecutablePath, and the loader and saver handle them after the thirteen. I am adding them to the end of ValueNames and fields() rather than fitting them in among the others. That keeps the order the other tests pin, and it matches the point of the change: a file without these names loads the thirteen exactly as before and gets defaults for the rest. With empty storage, the first-start expectation becomes "legacy" for the protocol, "255" for the region and hl1master.steampowered.com:27010 for the Steam master.

The loader's rules are what the new loadOneValue rows should pin down. Only the exact text "steam" selects Steam mode, so "Steam" with a capital letter reads as legacy, and one row proves the comparison is exact. The region has to parse as a number from 0 to 255 inclusive. "3" and "0" load as themselves, while "256" and "-1" fall back to "255". The zero row matters because it guards the lower bound from being treated as empty or invalid. An empty Steam master falls back to DefaultSteamMaster. The tests call LoadSettings with only the preset, so that fallback comes from the new parameter's default. I am not adding NUL or non-text rows for the new fields. They go through the same text readers as the existing values, and those paths already have coverage.

In the save test I set the three new fields to values that differ from every default: "steam", "3" and the hl2master host on port 27011. That way a missed write or a field written from the wrong member shows up. The test name still says thirteen. I am leaving it alone for now, although it is now slightly misleading, and the comment on fields() is updated to mention the Steam mode's three. Saving stays unvalidated, so the region is written as whatever text the field holds.

Other tests depend on the same contract. The main form's close test lists every expected write, so it needs the three new pairs with their default values. The INI test counts the keys in the file, so that count goes from 13 to 16, and its unusual values need Steam settings that differ from the defaults so a round trip actually proves something.

The header comments on LoadSettings and SaveSettings still say "thirteen". They probably deserve a look, but the behaviour the tests fix here is the loading and saving order and the fallbacks described above.